The crash model makes the driver call four separate settle steps after each run's checks. Those steps turn interrupted work that is found on disk into what later runs must keep. The checks already see that state. Having the driver do this bookkeeping on its own is easy to forget or get out of order, and then later runs are judged against stale expectations. The checks themselves should do the settling.

Today CrashModel exposes settleLoad, settlePost, settleExport and settled. The checks take the model as const and only report problems. Someone else then has to call the settle methods with what is on disk and clear the pending state. CheckLoadFile and CheckPosts already compare disk contents to pending and saved values, so that is the natural place to promote them. I'll make CheckLoadFile, CheckPosts and CheckMaster take a mutable model. When the load file equals pendingLoad, it becomes savedLoad. When a master record's total matches the pending count, it goes into postedLogs. takeRun will reset the pending fields inline where it used to call settled(). I'll drop all four declarations and update the header comment.

The export counterpart to settleExport probably moves into its check too; I need to look there, and I need to find the driver's call sites. A test should pin down that interrupted work found complete on disk makes a later run reporting its absence fail. Work not found must still be allowed to go missing.